The keyed-line helper in the CLI reads every operand and walks its lines itself. It builds a line reader per file descriptor, counts line numbers, and handles read errors and end of input inline, all inside the callback that extracts and parses each key. That leaves the key logic buried under file and line plumbing, which other line-based commands probably repeat. The helper should express only what it does with each named, numbered line. Reading, numbering and error propagation should be handled by the shared per-line iteration. Rejection messages, exit status and the lines passed to `take` must stay exactly as they are now.

Today `for_each_keyed_line` calls `for_each_input` with a lambda that takes a descriptor and a name. Inside, it builds a `LineReader` on the first byte of `line_end(invocation)` and loops with its own counter starting at 1. When `next()` fails it returns the error, and when it yields an empty optional it returns a default `std::error_code`. Only after that does the real work happen: pick the key field with `sort::field_of` if `key_field` is set, clear `key`, report a "no field" message or a parse rejection, and otherwise hand the key, the parsed value and the line to `take`, with or without a bar. The reading loop has nothing to do with keys. It is there only because no line-level iterator exists.

I want to move to a per-line iteration, `for_each_line`, that takes the operands, the line terminator, `io` and a callback receiving name, one-based line number and the line as a `string_view`. The callback then only does key handling. I considered keeping `for_each_input` and pulling the loop into a local helper. But the loop is generic, and other commands probably read lines the same way, so a shared function is the better home. `for_each_line` may need to be written, or checked if it already exists. I need to confirm that it numbers from 1, stops cleanly at end of input, and surfaces read errors the way the old returns did, so the `ExitStatus` result keeps its meaning.

The callback returns nothing, so per-line problems go only through `status` and `io.report`, as before. The line is now a plain `string_view` rather than a doubly wrapped optional, so the `**line` dereferences become `line`. Its lifetime is presumably limited to the callback, just as the reader's buffer was. `take` and `reject` are still used only within the call, so that seems fine. I'll also check that `version` is still dereferenced inside `reject` only when it holds a value.

Tests should pin down several things. Line numbers in both the "no field" message and the parse rejection must still start at 1 and count across each file independently. A missing key field must still report and set `rejected` without stopping. In bar mode, a `made` that holds no value must still skip `take`. A read error on an operand must still end the run with the same status.